When a program is launched by a bare name with no slash, it is always looked up on PATH, even when a file of that name sits in the current folder. It should run the local file first, as file references do everywhere else, and fall back to PATH only when no such file exists.

In `run`, when `launch.program` is set and the command is not handed to `/bin/sh -c`, the command goes into `words` unchanged and then to `spawn`. For a name like `tool` this probably means a PATH search, so a `tool` in the current folder is never picked up unless PATH happens to contain it. That contradicts how file references resolve elsewhere. The word-splitting branch for non-program commands is not part of this and stays as it is.

I want the lookup to prefer a local file only when the name has no `/` and `access(..., F_OK)` says the file exists. Rewriting the name to `./name` forces the spawn to take it as a path, and I don't need my own PATH walk. Names that already contain a slash, or that have no local file, go through as before, so the existing ENOENT handling still applies to them. One edge case: a local file that exists but cannot be executed will now fail instead of falling through to the PATH program. I accept that, because the local file is the intended target. Tests should cover a local file shadowing a PATH program, the fallback to PATH when there is no local file, and a name containing a slash being left untouched.